When a ShrinkToFitLabel shows a name wrapped in invisible bidi isolate characters, for example "Led by ⁨process_api⁩", the line lands at a different height than the same text without them, and the underscore at the bottom can be clipped. Text should render identically with or without such characters, for every alignment, so names in metric cards stay readable and in the same place.

Today paintEvent draws each line with drawText into a rect of lineHeight, using the horizontal alignment plus AlignVCenter and TextSingleLine. Qt centres the text by its own measured height. An isolate character probably comes from a fallback font with a taller line, so that height grows. The baseline then moves and the descender, the underscore, falls outside the rect and is cut. I will place each line myself. Its baseline goes at y plus the label font's ascent. Its x comes from metrics.horizontalAdvance for right and centred text and is 0 otherwise. The label's own metrics then decide the baseline no matter which fonts the glyphs come from. Because I no longer pass the alignment to drawText, I have to resolve the logical alignment myself with QStyle::visualAlignment and layoutDirection(), which needs the QStyle include.

The test renders the label twice, once with plain text and once with the isolates. It uses ViewTheme::font(10), a maximum of two lines, and the size from heightForWidth(200). It covers left/top, right/vcenter and hcenter/bottom. It checks that the two images have the same size and are equal pixel for pixel, which pins down both the line position and the uncut underscore.